The end-to-end playthrough checks that the hero beats the forest boss and the summit boss. It does not check what level the hero has reached by those fights. A quest could hand out too little experience and the test would still pass, as long as the hero happens to win. The test should require the hero to reach the level each boss expects, so that progression stays tuned to the bosses.

Today the playthrough runs `fightToTheEnd` against each boss and gets back a `BossReport`, which it records and prints. After that it only asserts the map the hero ends up on and the quest state. The report already carries the hero's `level`, but nothing checks it. So if the forest's monsters or the elder's reward stopped giving enough experience, a lucky or overpowered fight would hide the regression. I want a floor of level 2 at the forest boss and level 3 at the summit boss. I probably should confirm those values against the level the game's boss balancing actually assumes.

I'm using EXPECT_GE rather than ASSERT. A level shortfall is worth reporting, but it shouldn't stop the rest of the run: the later map and quest assertions still tell me whether the fight itself went through. I place each check right after the report is printed, so the logged description sits next to any failure. Each message names where the experience is meant to come from. For the forest that is its monsters, and for the summit it is the elder's reward plus the cliff path, so a failure points at the content to retune. Using at-least instead of an exact level leaves room for extra grinding without breaking the test.